The main window offers no way to set a document's player settings: whether the device gets a playlist, how many files go into each folder, and the other per-player options. Those settings are stored in the job document, but only by editing the file by hand. I want an Options menu with a Player Settings entry that edits them for the open document. Cancel should leave the document untouched. OK should mark it modified when something actually changed. The settings must save with the document, load back from it, and reset to their defaults on a new document.

Right now frmMain::CurrentJob simply returns m_picMain->Job(), and ShowDocument only hands the loaded job to m_picMain->ShowJob. Whatever player settings the job carries are thrown away when a document loads. They come back as defaults whenever the window builds a job to save, preview or run. The main picture control has no place for them, and they do not belong in it. So I keep a PlayerSettings m_player member on the window itself. ShowDocument copies job->player into it, and CurrentJob sets job.player from it on top of what m_picMain produces. This way saving, the modified check in ConfirmSaveChanges, preview and runs all see the same settings, and resetting to a new document brings back the defaults.

The editing goes through a modal frmPlayerSettings dialog that is seeded with m_player. EditPlayerSettings returns early on anything other than Accepted. It also returns when the edited settings compare equal to the current ones, so an OK with no real change does not dirty the document. Only a real change stores the new value and calls m_session.SetModified(). Because m_player sits outside m_picMain, its own change signals never fire for these edits, so I have to mark the session modified explicitly. The menu needs an options QMenu and a playerSettings action in MainMenu, wired up in ConnectMenus. ShowBusy must disable the Options menu during a run, the same way it disables File and Help, so the settings cannot change partway through.

A test should trigger mnuPlayerSettings twice. With Cancel the document should stay unmodified. With OK, after checking the playlist box and setting 255 files per folder, it should be modified. Saving should then write DevicePlaylist and FilesPerFolder next to the other keys. After ResetSettings the player settings should be back at defaults, and LoadSettings should restore them.